Platform-specific details are copied across the code. ASCII case folding of drive letters is written out by hand in several places. The native separator and the "no such drive" error code are redefined inside the desktop opener. The Windows-form-to-native text conversion is repeated in each platform's toNativePath. Each copy can drift from the others. One shared, tested spelling of each is wanted, so that both platforms behave the same way.

Right now asciiLower lives in an anonymous namespace, so other files cannot use it. DriveTable::driveRoot on both platforms, folderRoots, and upperDrive each fold letters with their own arithmetic. The Linux toNativePath converts the rest of the path with win1255ToUtf8 and then swaps every "\" for "/" in a loop. The Windows toNativePath calls win1255ToUtf8 alone. The desktop opener keeps #ifdef tables for separators and the drive error. I plan to export asciiLower and add asciiUpper and asciiUpperCase beside it. I also add toNativeForm, which does the UTF-8 conversion and maps each "\" to nativeSeparator(), leaving any drive prefix untouched. That way both toNativePath versions share one body. On Windows the separator is "\" already, so the mapping changes nothing.

This relies on nativeSeparator and the other helpers from nativepath.h, which I still need to check. Callers have to move over as well. I am adding drivesComeFromFolder so tests can tell whether the drive table's folder is read at all. Tests should pin down a few things. asciiUpper and asciiLower must change only ASCII letters and leave high Windows-1255 bytes alone. toNativeForm must keep "C:" as it is and convert every backslash. Conversion of Hebrew bytes must match win1255ToUtf8.